Printed memo text with letters the memo's font does not have, such as Armenian words in an Arial memo, is not handled reliably when the report goes to paper or PDF. Such text should still come out: every letter drawn, with the missing ones taken from another font, and the words findable in the PDF's text. It should also stay inside its box like any other text. Separately, right-aligned text whose box is a few pixels narrower than the text must be clipped, just as left-aligned text is. This matters for multilingual reports and for amounts and labels squeezed into tight columns.

On paper, the drawing code gives text its exact size: each run is set with a Tf operator at the font's em scaled to the printer resolution. It clips only text that reaches out of its box, by wrapping it in a transform and a clip path. The PDF test pins this down. It expects one clip path, for the too-wide amount. It expects two cm operators, one for the page and one for that clipped text. And it expects four Tf sizes equal to the em, one per memo. A right-aligned case three pixels short of its text is not covered in the clipping table yet. The left-aligned equivalent is, so I want both alignments pinned.

The trouble comes from letters the font lacks. Qt shapes such a string into runs from more than one font. The exact-size path probably assumes a single font whose metrics it measured, so a fallback run would be placed or sized from the wrong metrics. It could also be dropped, or lose its text mapping in the PDF.

I could try to extend the exact-size path to every fallback font, measuring each one at its own em. That means duplicating Qt's font-merging decisions in our code, and it is easy to get wrong per script. Instead, when the text needs another font, I route it through the transformed path: place it and scale it by transforms, as clipped text already is, and clip it to its box. This keeps the text's letters and lets Qt pick the fallback font. Text the font fully covers keeps its exact size.

That choice fixes the new expectations. There should be two clip paths now, the too-wide amount and the Armenian memo. The cm count becomes the page's one, the too-wide text's one, and two for the fallback text, because it is both placed and scaled. The exact-em Tf count stays at four, since the fallback text is scaled by a transform rather than set at the em. I also check that page one's extracted text contains "Yerevan Երեւան". This proves the letters are drawn and mapped, not replaced by boxes or left out. I print the extracted text on failure so a mismatch is readable.

For the screen table, I add "three pixels short, right": right-aligned "Amount" in a box three pixels narrower than it, expected to clip. Any fallback-font test depends on whether the host has a font covering Armenian. I should check that the test environment provides one, or the extraction check will fail for reasons unrelated to the code.